The line list view can only show the lines it holds itself, so a listing kept elsewhere, such as the one export now tidies in place, has to be copied into the view's own vector of strings before it can be shown. The view should be able to display a rows model it is handed, keep its row width right for that model, and select rows in it.

Today LineListView passes its own m_model to setUpUniformRows, which calls setModel. It connects that model's modelReset and rowsInserted to updateRowWidth. updateRowWidth reads m_model.lines(), a std::vector<std::string>, and selectRow indexes m_model. Everything is tied to that one owned model. I could fill m_model from the outside listing, but that copies every line and keeps two copies in step. I would rather hold a pointer, m_rows, to whichever LineRowsModel is being shown. I also want updateRowWidth to measure through lineCount() and lineAt(row) so that it no longer needs a vector. The owned m_model stays as the default, shown from the constructor.

Because the view now chooses its model itself, setUpUniformRows should stop calling setModel. SourceView then has to call setModel on its own model before calling setUpUniformRows. When the view switches models, it must disconnect the old model's signals so that a reset there no longer re-measures the width. Setting a model emits no reset, so I call updateRowWidth straight away. The caller must keep the supplied model alive while the view shows it. A test should check three things: the row width follows the new model's widest line, a later reset or insert on the new model updates it, and selectRow picks the row in the new model.